A portable copy of the program still behaves like an installed one. On install it registers file-manager context-menu actions and desktop launchers, and at startup it offers to take over the desktop's archive file associations. A portable copy should leave the system alone by default. Those integrations should stay an explicit choice the user makes from Options.

Today InstallStep records the installed version under VersionKey. It then always calls RegisterContextMenu(true) and goes on to place a launcher on an existing desktop. ShouldCheckAssociations returns true whenever there are no command-line arguments and the "Associacao" option in OptionsSection is not "NAO". So a copy run from a USB stick or an unpacked folder changes the user's environment without being asked. The fix is to check IsPortable() in both places. In InstallStep I return true right after the version write, so the portable copy still counts as installed but skips the context menu and launcher. ShouldCheckAssociations gets one more condition and keeps its other checks as they are.

I gate this at these decision points rather than inside RegisterContextMenu or RegisterAssociations. Options probably calls those same functions when the user opts in, and that path has to keep working for portable copies too. The version key write still happens for a portable copy, and I should check whether it lands in the local store or in the system one. Tests should pin down three things: a portable InstallStep returns true without registering anything, ShouldCheckAssociations is false when portable even with zero arguments, and non-portable behaviour is unchanged.